In the slideshow options dialog, the label "Задержка для "Слайд - Шоу" ( с )." does not fit its fixed-size box and gets clipped, so users cannot read the whole caption next to the delay field. The full text should be visible and sit properly beside the field.

Right now the TVrelOptions constructor places the read-only TimeInterval field at x=8 with a 17×17 size. Label1 sits at x=28 on the same row, in a single-line box 152 wide and 17 high. The Russian caption, with its quotes and the "( с )." suffix, is probably wider than 152 pixels in the usual font. A QLabel with no word wrap simply cuts it off.

I'll turn on word wrap and make the label taller (28) so the text can break onto two lines. I'll start it at y=2 so the two lines stay roughly centred on the field at y=8. I'll also widen it a little to 159 and move it left to x=25, and shift TimeInterval to x=6 so a small gap remains between them. I could widen the label much more instead, but that risks pushing past the dialog's fixed layout, and the GroupBox1 geometry below is not changing here. Someone still needs to check that the wrapped text doesn't overlap GroupBox1 and that it reads well at common DPI settings.